Starting aurivel with a file argument should open that lesson. Today the command line refuses any bare argument with "unexpected argument", so `aurivel optics.aurivel` just exits with code 2. Desktop file associations and shell users therefore cannot open a lesson directly.

What is wanted: accept one lesson FILE after the options. Read and check it in full before any window appears. A missing or malformed file, or a step whose state is wrong, should be refused on one clear line naming the file, with exit code 2. A second file is still an unexpected argument. The command-line tests should cover these answers.

Right now ReadCommandLine adds no positional argument to the QCommandLineParser. The first positional argument it finds is refused as "unexpected argument '…'", with the value cut short by Echoed. The test file for the command line pins this down: a stray word like "lorentz" and an overlong argument both give that message, and so does the case with characters beyond 16 bits. With lesson files coming in, a positional argument should mean a file, so the old message only fits the second and later ones.

I'm making FILE the single positional argument, so it shows in --help. If there is more than one, I refuse files.at(1) as the unexpected argument. Otherwise I run ReadLesson on the one file before the option values are checked. If there is no lesson, I pass on its error through Refuse. The error probably begins with the file's name. I run that prefix through Echoed so a long or odd name is cut and cleaned the same way as every other echoed value. The path goes into StartOptions::lessonFile, and main opens it once the window is up. Checking up front, not only inside the window, means a bad file is reported without a display, same as with --scale and --language.

For the tests, the existing rows change meaning. "optics" now reads as a file and should say "aurivel: optics: no such file". The long-argument rows should show the cut name followed by ": no such file", and the same for the 16-bit-plus case, so I know Echoed still applies to the name. I'll let the fixture hold a QTemporaryDir and give it a small helper that writes lesson text into it. The helper returns the path, so the rows can run on real files.

The new rows are these. A good two-step lorentz lesson is accepted, and the run then fails only for lack of a display, which shows that the file check passed. A lesson whose second step has beta 0.333 is refused with the file name, step number, the key "state.beta" and the step-size explanation. I compare the whole line there, since it is the most detailed message. The file name in it is the bare file name and not the temporary path, which is the reason the prefix is matched against QFileInfo::fileName.

Two copies of the good file give the unexpected-argument message with the second path. Since the path may run long and get cut, I only compare the start, up to the first 40 characters of the path. Since both files are good, this does not show whether the count check runs before any file is read.